Asking for a line's terminator currently builds a fresh heap string for what is only one or two characters. Its length is also worked out by a separate hand-kept switch that can drift out of step. Line-end lookups should be cheap and always agree with their length.

I am changing TMemoStringList::LineEnd to return a std::string_view over its literals. LineEndLength then becomes just the size of that view, so the separate switch goes away. That breaks TMemoText::Range. It builds multi-line text with operator+, as in Lines.Get(from.Line).substr(...) + Lines.LineEnd(from.Line), and again inside the loop with Lines.Get(i) + Lines.LineEnd(i). There is no std::string + std::string_view operator before C++26, so these no longer compile. Wrapping the view back into a std::string would bring back the allocation I am removing. Instead I append each piece with += onto text, which takes a string_view directly and also avoids the temporary strings.

The same-line case and the guard on to.Line < Lines.Count() stay as they are. The old LineEndLength gave 0 for the last line when it had no stored terminator. I still need to check that LineEnd's default branch returns an empty view there, or GetTextStr's reserve size and the results of Range would shift. A test should run Range across several lines with CR, LF and CRLF endings, both with and without an override from DefaultStringTermination. It should also check that LineEndLength equals LineEnd(i).size() for every line, including the last one.